When a user saves their own quiz content, any text that looks like a number does not survive a save and reload. Examples are answers like "007", "1.10", "0x1F", "-3", "1e3" or "2.0", and the same goes for category names, explanations and question parameters. On reading back, such text can come out in a different numeric form. Saved user questions, categories and explanations should load back exactly as written. Fields that really are numbers, such as ids, counts and a single correct answer, should stay plain numbers in the files.

The user-content files are written through the shared CSV writer. Judging by its tests, that writer quotes a cell only where CSV needs it: for a comma, a quote or a line break. The reader for the content dialect treats unquoted numeric cells as numbers and gives them back in their standard text form. So an answer "007" or a category named "1.10" is probably written bare and comes back as something like "7" or "1.1". This breaks any text a user typed that merely resembles a number. Questions, categories and explanations all pass through the same path, so all three are affected.

I see three ways to fix it. Loosening the reader would change how ids and other numeric fields are read, and shipped content relies on those. Quoting every text cell would change output that existing tests pin down, for example the unquoted "No picture." row. I'll take the third way. When writing, any text cell that the reader would take as a number gets quoted. Real numeric fields stay bare, and ordinary text such as "x" and empty cells stay as they are. The check should lean wide and cover leading zeros, decimals with trailing zeros, signs, exponents and hex. I still need to confirm exactly which of these the reader converts.

The test should use each of those six forms as question text, answer text, parameters and every text field of categories and explanations. After a save and load, the questions, categories and explanations must compare equal to what was saved. The raw files should also be checked: number-like texts are quoted, while ids, counts and the single correct answer remain unquoted. The parameters must carry no shipped marker, so that the record counts as the user's own.